The event log's retention limits (how many events it keeps and how old they may get) are fixed at their defaults, and operators cannot change them. Operators want to set both in the state folder's events.conf. Every program that opens the log should honour that file, the bridge daemon included. A faulty file should be reported but should not stop the log from opening.

Today BridgeDaemon::open_event_log opens the log with EventLog::open on the folder and the log file name alone, so the limits are whatever EventLogLimits defaults to. The new helper reads events.conf in the folder and returns either the limits or a message that names the faulty line. If it returns a message, I log it once through log_ with "; the event log keeps its default limits" and fall back to a default EventLogLimits. The log still opens in that case, as the existing comment promises.

The daemon also has options_.log_limits, key/value pairs. I apply these on top of what the file gives, through apply_log_limit, so the command line wins over the file. relayctl and relay_panel make the same call but have no such overrides. Their parsing is covered in the other test file. For the daemon, a test should pin down that an override beats a file value, and that a malformed file yields the warning and the defaults.